Feedback mixes two jobs. It tells the user about failures: unwritten files, the Windows error report and counted error boxes. It also names, writes and opens the export files, and for that it has to know the directory layout. Exporting should be its own part of the application. Feedback should stay about reporting, and the dialog, the reminder service and the commands should ask the exporting part for their exports directly.

Today Feedback takes a DirectoryLayout only so that writeExport can build an export path from the exports directory and the clock's local time. That path is named by the time of writing, not the time of the request. writeExport writes the text as a Unicode file and reports a failed write as LeavesNothing. exportAndOpen goes further and opens the file, either logging a failed open or ignoring it according to OpenFailure. The callers are closeSequence in the dialog, ReminderService::check, and the log-list, last-reminders and date-simulation commands. All of them reach exporting through Feedback, so every part that exports has to depend on the whole reporting class.

I'll move exporting into a separate ExportWriter. It is built on Platform, Feedback and the paths, so it can still report write and open failures through Feedback. Feedback then loses its DirectoryLayout member and the includes that only exporting needed. ExportWriter has to be constructed after feedback_ in the dialog, so it is declared right after it. ReminderService takes it as a new constructor argument, and AppParts gains an exports entry so the commands can use parts.exports. I still need to check whether any caller passes OpenFailure::Ignored and carry that behaviour over. A test should pin down that the export name still uses the time of writing, that a failed write is still reported, and that a failed open is still logged.